The end-to-end tests can only attack the demo's window seconds into a run, once it is found and drawing. They never cover a client that destroys the window the moment it is created, or a few milliseconds later, while the demo is still making its window and GL context. The demo should end cleanly with code 0 then too, and the tests need a way to hit that moment.

Today XScreen can only find the demo's window by polling. WaitForWindowOf calls FindWindowOf with the process id every 50 ms, for up to 30 s while the demo runs. That is far too coarse to strike at creation: by the time a poll sees the window, SDL and the GL driver are long past their setup. What I need is to act the way a real watcher would. Before the demo starts, I select SubstructureNotifyMask on the root window and sync. Then I read CreateNotify events and return the window the moment the server reports one with the expected width and height. Matching on size is a guess that this screens out other windows created on the root; it needs a look under a window manager.

Sleeping between checks would add the very delay I am trying to remove. So when XPending has nothing, I poll the connection's fd with a short 10 ms timeout, which wakes as soon as the server writes. The loop keeps the same 30 s cap and the same running check, and returns 0 on a missing display or a timeout. The header declares both calls. The test covers destroying the window at 0, 3 and 8 ms after creation and checks for a clean exit and the X error on stderr.